Within each area, the two bosses are hard to tell apart. Both are built on the same hull outline and differ only in size and a few wing numbers, so each pair reads as one ship at two scales. Bosses 11 and 12, 21 and 22, and 41 and 42 all have this problem. A player should be able to tell the bosses of an area apart by silhouette alone. The second boss of each pair needs a clearly different outline: a different hull, wings that point another way, or more wings. The other bosses should keep their look.

Today `HullShape` and `HullStrokes` both switch on `b.area`. Area 0 gets the octagon, area 1 the rounded box, area 2 the ellipse, and everything else the five-sided diamond. Each area has one hull, so Boss11 and Boss12 share the octagon, Boss21 and Boss22 share the box, and Boss41 and Boss42 share the diamond. The wings come from `WingCorners` and `WingStrokes` with one set of plan numbers per boss. For each pair, the only wing differences are scale and a little sweep. That is the root of the sameness: the outline is keyed to the area, not to the boss.

I'll separate the two by giving `BossPlan` its own hull kind and switching on that. I could keep switching on area and special-case the second boss of an area by name or index. That hides a per-boss choice inside an area rule, and the next boss added would need the same hack. With an explicit field in the table, anyone reading `kPlans` can see which outline each boss has. The existing shapes keep their code under the new names. Boss11, Boss21, Boss31 and Boss41 keep the hull their area gave them, so their drawings should not change.

Boss12 gets a new hull, a temple outline: a circle joined to a tall narrow box and a wide flat crossbar, with a trim ring, two side plates and a star plate near the front. I'm also flipping its wing sweep positive so the tips reach forward as claws instead of trailing behind. Its dimensions need retuning to suit the wider hull. While doing this, I'll fix the sweep comment: + means ahead, down the screen, which matches `kDown`. The old comment gave the signs but did not say which way is ahead.

Boss22 and Boss42 keep their hulls but gain a second, smaller pair of wings behind the first. I don't want new fin geometry. I'll copy the plan, set `reach` to a new `fin_reach`, scale the chord by 0.6, the tip by 0.7 and the sweep by 0.8, and reuse `WingCorners` and `WingStrokes`. That way the fins inherit the wing style for free. A `fin_reach` of 0 means no fins, so the other five bosses get no fins. The fins are placed from their own centred corners and pushed back by `hull_h * 0.55`, toward the engines at negative y. I'll add them before the engine and main wings, on the guess that earlier parts sit underneath, but the builder's draw order still needs a look. `fin_reach` for both bosses is well under their main `reach`, so the fins should stay tucked inside the main wingspan.

There are edge cases to check. The fin cell comes from `GridSide` on its own half size, so it has to fit the same margin rule as the wings. The `code + "Fin"` pieces are new atlas entries and must pack without overflowing the atlas. Turret placement and the weak point still read the main plan, so they should stay on the main wings and hull, but that needs confirming. The `kTemple` hull's star plate at `0.72 * hull_h` has to sit inside the round box's height.

For testing, I want to pin down a few things. Each boss builds with the expected part set, and only Bd and Bg have a Fin pair. Every new piece fits its grid cell. Area 0 bosses no longer share a hull kind within their area. The per-area contact sheets are the practical way to confirm by eye that each pair now reads differently in silhouette, and that the untouched bosses look exactly as they did.